The picture window's manual-basis dialog is built as soon as the picture wiring is set up, even though most sessions never open it. Building it at start-up makes it lay out and measure its grid before the main window's first paint, which slows the first appearance of the window for no benefit. The dialog should be created only when it is actually needed. That means the first time the user turns on manual basis, or when a manual mark or manual basis needs it. Everything else about how manual basis behaves should stay as it is.

Right now the PictureWiring constructor creates `m_manual` as a new ManualBasisDialog parented to `m_window`. It connects the dialog's LampChosen signal and a second handler that clears `Calib.LinesShown` and calls ShowPicture. Only then does it call BuildPanel and InstallHandlers. So every run pays for constructing the dialog and measuring its grid before the first paint, although the dialog only matters once the user enables manual basis. Every method then uses `m_manual` freely on the assumption that it always exists.

I want to move creation into a private accessor, `Manual()`, that returns a reference. If `m_manual` is already set, it returns it. Otherwise it builds the dialog, makes the same two connections, stores the pointer and returns it. The constructor keeps calling BuildPanel and InstallHandlers, and the destructor still clears `m_files.Hooks.LoadPicture`. I could have left the constructor alone and deferred only the `show()`, but that keeps the measuring cost, and the measuring cost is the whole point. I could also have added a null check at every use, but then each caller would need to know how to build the dialog and wire it. One accessor keeps the signal wiring in a single place.

The call sites split by intent. Where the dialog is really needed, they go through `Manual()`. That covers ToggleManual when switching on (ShowLamp, show, raise), Basis on the manual path (reading `Rows()` and hiding), and Release when AddManualMark returns a mark and ShowMark has to record it. Where the code only reacts if the dialog might already exist, building it just to answer no would defeat the purpose. So ToggleManual switching off hides only when `m_manual` is non-null. ChooseLamp refreshes it only when `m_manual != nullptr && m_manual->isVisible()`. In Basis and Release the manual path is only reached with `ManualDown` set, and that is probably only set through ToggleManual, which creates the dialog first. So `Manual()` there should simply return the existing one, but going through the accessor is safe either way.

The public `ManualDialog()` getter currently hands out the raw pointer, which could now be null. I'll drop it and declare `Manual()` privately in the header. Any outside caller of `ManualDialog()` has to be found and reworked, so I need to search the project for it. Ownership is unchanged, because the dialog is still parented to `m_window` and Qt deletes it. The `m_lampBox` check inside the LampChosen handler stays as it was.

A test should check that constructing PictureWiring leaves the dialog unbuilt: no ManualBasisDialog child of the window exists until manual basis is toggled on. Choosing a lamp, or toggling manual off, before it has ever been opened must not crash or create it. After the first toggle on, it should be shown with the current lamp. A second toggle cycle should reuse the same instance rather than making another one and connecting the signals twice. A manual mark followed by Basis should still feed `Rows()` into ManualBasis and hide the dialog.